When the map is tiny, such as a single block a tenth of a unit on each side, the box camera zooms in until that speck fills the view. The view should instead always frame at least one unit across, so very small or degenerate maps still give a sensible picture.

BoxCamera::reset probably fits the scale to the map's extent with some margin. The expected value min(width, height) / 1.2 suggests a 1.2 factor. For a normal map that is right, and the existing checks show that one block and a larger table frame the same way. For a map much smaller than a unit, though, the scale grows without bound as the extent shrinks. A zero-sized block could even divide by zero. I will floor the extent the camera frames at one unit. I prefer that to capping the scale directly, because a cap would depend on the window size, while a floor in world units keeps behaving the same at any window size and leaves larger maps as they are.

The test resets with a single block of 0.1 size placed away from the origin, at 10, 10, and default options. It should pin the scale exactly, with EXPECT_DOUBLE_EQ, to min(width, height) / 1.2, which is what a one-unit extent gives. I still need to check how the target is computed for such a block, and whether an empty table needs the same guard.